The function that builds the pointing view from the program's records is declared in the information panel's header, yet it only restates the view's frame and scale. Because of that, callers that only want pointer-to-sky mapping have to include the panel header. It belongs with the other view-input helpers, so pointing code stops depending on the panel.

Today PointingViewFrom sits in the panel file and is declared in the panel header. That header pulls in astro/pointing.hpp only for that declaration. The function copies viewDir, viewUp and viewLeft from viewFrame, the centre from geometry, the zoom and aspect from live, and DisplayAspectFor(p.display.Kind). It also copies Inflate, PrecessFlag and Centuries2000. Nearly all of this is what the view computation already gathers in ViewInputsFrom, and DisplayAspectFor lives there too. So the natural home is next to it, with the declaration in the compute_view header. I move the function unchanged rather than adding a wrapper or leaving a forwarding declaration, so there is a single definition.

The pointing include moves with the declaration. The panel header loses both. Files that included the panel header only for this function, probably the pointer test and a commands file, should switch to compute_view.hpp or drop the include. IdentifyPointedObject stays in the panel file, and I still need to check that the panel source sees the declaration through some other include. A test should pin down that PointingViewFrom copies each field, including DisplayAspect and the two boolean conversions, and that it builds when only compute_view.hpp is included.